An asynchronous read, zero-write or generic I/O request whose byte range ends beyond the largest signed 64-bit file position is passed straight to the kernel today. The kernel rejects it at submission, and the engine treats that rejection as a broken invariant rather than as a caller error. The synchronous forms already report such a range as an invalid argument. The asynchronous forms should do the same. They should return pending and deliver MOS_RC__INVALID_ARG through the callback, with osRC set to EINVAL. The file must keep serving later, valid requests normally.

All asynchronous paths funnel into mosAsyncIO_DoIO. It takes a file reference, acquires the file's lock and submits the iocb without checking whether offset plus size fits a signed 64-bit position. The kernel refuses such a request at submission. Because the engine does not expect submission failures, a bad offset from a caller becomes an engine fault instead of an ordinary error. The synchronous forms already have a range check, mosAsyncIO_RangeFits, which logs an error line and returns FALSE. It currently sits inside an anonymous namespace in another file, so the first step is to move the namespace close above it and declare it in the shared header.

The check belongs at the top of mosAsyncIO_DoIO, before refCount is incremented and before the lock is taken. That way a rejected request leaves no reference, inflight count or lock state behind. I read the offset and nbytes back from the iocb that mosAsyncIOReq_Init filled in, so every form that reaches DoIO gets the same check without duplicating it in ReadAsync and WriteZeroAsync. On failure I set osRC to EINVAL, zero bytesIO, call the caller's callback directly with MOS_RC__INVALID_ARG, and still return MOS_RC__PENDING. Keeping the return code unchanged matters, because callers already assume the callback always reports the result. Callers must also know that the callback can now run synchronously on their own thread, before DoIO returns, and I will document that at the header declaration. Rejecting the request with a direct error return instead would break the "always pending" contract that callers depend on.

I mark the branch unlikely, since valid requests are the normal case. I cast the iocb fields to UINT64 and UINT32 for the range check, which matches the types of its parameters.

The test should cover both native and non-native modes. It should include a read at 2^63, a zero-write whose range ends exactly at 2^64, and a generic request built with mosAsyncIOReq_Init and DoIO that starts 2048 bytes below 2^63 and runs 2048 bytes past it. That last one checks the end of the range, not just the start. Each request should report MOS_RC__PENDING, with the callback result already set to INVALID_ARG and osRC set to EINVAL by the time the call returns, and mosAsyncIOReq_IsSuccess false. After that, a good read at offset 4096 must succeed and the file's inflight count must return to zero. That shows no reference or inflight state leaked on the rejected path.